When the wizard builds its schedule grid, the hour labels, day labels and lesson bricks are each made by hand-copying a template label's appearance one property at a time. The three copies already disagree about which properties they carry over, so a change to a template can be lost in one place but not another. A new label should simply look like its template, and this should be done the same way everywhere.

Right now `loadGrid` builds each hour label from `HLabel[week::kFirstHour]` and each day label from `jourlabel[week::kMonday]`, and `drawBrique` builds each brick from `Brique[0]`. Each one does `new Label(Picture1)` and then sets a hand-picked group of properties. Hour labels take fore colour, alignment and font, and force a transparent background and a single border. Day labels take the same things but set no border at all. Bricks take back and fore colour, alignment and font, force an opaque background and a single border, and set the object name to "Brique". These hard-coded values do not follow the template, and the sets differ for no clear reason. I want a method on `Label`, `copyLook(parent)`, that builds a new label under `parent` carrying the template's fore and back colour, opacity, border, alignment and font. All three sites then become one call.

Taking opacity and border from the template, instead of forcing them, could change how things look. So I need to check that the hour template is transparent and bordered, that the brick template is opaque and bordered, and that the Monday label's own border setting is what the day labels should have. I also need to decide whether `copyLook` copies the object name. If it doesn't, I should find out whether anything looks up bricks by the name "Brique", and keep that name if it does. Text, tooltip, mouse tracking and event filters stay with each call site. A test should build a copy from a template with non-default values and check that every one of those look properties matches, and that the copy's parent is the one passed in.